The maximum J1939 priority value is defined as a separate private copy in more than one place: once in the channel engine's constants header and once in the library's entry-point code. Duplicated protocol limits can drift apart. The limit should be defined once, alongside the other J1939 message definitions, and every user should share that one definition. Behaviour stays unchanged.

Right now `kMaxPriority = 7` is declared in the channel engine constants header and again in the library entry-point file's anonymous namespace. There, `j1939_write` rejects any `message.id.priority` above it. The J1939 message header already owns the 0-7 priority range: `J1939Message::priority` carries the comment "0-7", and `build_identifier` takes a priority. So I am moving the constant there, next to `kMaxMessageSize`, and deleting both other copies. I considered keeping it in the engine constants header and including that from the library. I decided against it because that header is about CAN frame flags and queue bounds, and the priority limit is a property of the J1939 identifier, not of the engine.

Both removed copies live in `namespace nembra`, so every user has to see the message header once they go. The entry-point file's anonymous-namespace copy would also make `kMaxPriority` ambiguous alongside the shared one, so it has to be deleted, not just left alone. Any engine code that used the constants-header copy probably gets it through the message header already, but I will check with a build. While I am in the message header I am also reflowing `is_pdu1` and the long `build_identifier` call to the line width. That is purely formatting. A test should pin that `j1939_write` still accepts priority 7 and rejects 8 with `J1939_ERR_INVALID_ARGUMENT`.